The summary now defaults to a new way of computing minute sums, but the log-output tests still expect the log written by the literal per-call joins. They must keep checking that log explicitly, whatever the program's default setting is.

The two tests that build a CSummaryStatement on a CLogFile, one plain and one with SetTraceEnabled(true), run November 2026 and then compare what lands in the log. Until now the summary always wrote the single literal minute-sum statement, so the log was predictable. With the destination-map form becoming the default kind, Run would first drop the map, then query price boundaries and send the map's statements. The log would then hold different text, and the expected output would no longer match.

I could rewrite the expectations for the map form. These tests are about the literal statements' log, though. Whether the map gives the same work tables is a question for an equivalence test. So I pin each summary with SetKind(Kind::Literal) before DropWorkTables and Run. That keeps the tests independent of whatever the process-wide default is set to. Each line gets a short comment pointing to where the map's behaviour is checked.